At start the clock reads its four text tables whole and splits each one at its line ends. A huge table becomes one string per line, held for the whole run. A FIFO in a table's place stops the start outright. Tables above a fixed size, and anything that is not a regular file, should count as missing: one empty element. A table exactly at the limit should still be read.

Right now `Load` walks from the executable to Resources and calls `OpenAsTextFile` on the table with no limit. It then keeps `ReadAll()` in `permaText`. Checking the size after the read would be too late, because the memory is already spent. A FIFO blocks during the open itself. So the check has to happen at the open. The shipped tables are a few kB, so I cap them at 4 MiB (`4LL * 1024 * 1024`) and pass that bound to `OpenAsTextFile`. An oversized table then fails to open and falls into the existing `if (!stream) return table.permaText;` path, which is the same path a missing table takes. I still need to check that the bounded open refuses non-regular files before it opens them, so that a FIFO does not block. I expect it does a stat first, but I have to confirm that.

The test should pin down the boundary exactly. It uses `resize_file` to make a table of exactly `4 << 20` bytes, which must be read in full, and one of `(4 << 20) + 1` bytes, which must give `Ubound() == 0` and an empty first element. It also puts a FIFO made with `mkfifo` at Alarm.txt. `Start()` must return without hanging and give the same single empty element. `mkfifo` needs `<sys/stat.h>`.